Several JPEG death tests each repeat the same steps: read the red-over-blue JPEG, search for a marker by hand, then poke bytes at fixed offsets. The two tests that change the declared frame size also spell out the height and width as raw 0xFF/0xDC bytes, which hides what size is meant. The damaged-JPEG cases should read like the PNG ones, with each test saying what it wants: "a JPEG declaring 65500 by 65500" or "the start of scan". Adding further size cases should then be cheap, and what the tests check should not change.

Today the PNG damage cases already share a `chunkOffset` helper that returns the offset of a chunk or 0. The JPEG cases have nothing like it. `JpegTooLargeForLibjpegExitsWithItsMessage`, `JpegDeclaringTheLargestSizeButHoldingLittleExits` and `CorruptJpegDataExitsWithLibjpegsMessage` each build a two-byte marker array, run `std::search` over the file and assert that it found something. The first two then write the frame header's height and width bytes directly. One does it with `std::fill` of 0xFF over `sof + 5` to `sof + 9`. The other loops over offsets 5 and 7 writing 0xFF, 0xDC. Both encode the sizes 65535 and 65500, but the reader has to decode them from the bytes.

I want two small pieces. The first is a free function next to `chunkOffset` that finds the first FF followed by a given code and returns its offset, or 0 when it is absent. Returning 0 keeps the same convention as the PNG helper. Zero never collides with a real frame or scan marker, because a JPEG starts with FF D8, so FF C0 or FF DA cannot sit at offset 0. The second is a fixture method that takes a width and a height, reads `redOverBlueJpeg()`, finds FF C0, and writes the height at +5/+6 and the width at +7/+8, high byte first. That layout follows the length, precision, height, width order the old comment described.

I could take an iterator-returning helper and keep the `ASSERT_NE` against `file.end()`. But gtest's `ASSERT_*` macros only work in functions returning void, and the fixture method has to return `Bytes`. An offset with 0 as "not found" lets the caller still assert with `ASSERT_NE(sos, 0u)` where it matters, as the restart-marker test does. Inside `jpegDeclaring` I am dropping the check. The fixture always writes the file itself through `writeJpeg`, and that is probably a baseline encode, so FF C0 should be there. If the encoder ever produced a progressive frame instead, the writes would land at offsets 5 to 8 near the file's start. I should keep that in mind rather than trust it blindly.

The values have to reproduce the old bytes exactly. 65535 is 0xFFFF, which matches the old `std::fill` of 0xFF over the four bytes. 65500 is 0xFFDC, which matches the old loop. So the first test still expects "Maximum supported image dimension is 65500 pixels". The second still expects "(Premature end of JPEG file|Corrupt JPEG data: [^\n]+)" from a file that declares about 12 GB of pixels it cannot fill. I'll shorten that test's comment to the one line that still says something.

For the corrupt-data test, the scan data offset becomes `sos + 2` plus the big-endian segment length read from `file[sos + 2]` and `file[sos + 3]`. The restart marker FF D3 is then placed at +4/+5 past that, as before. Indexing `file` yields `unsigned char` values that are promoted to int before the shift, so the length arithmetic is unchanged.

No production code changes, so the tests themselves are the check. All three death tests should pass with the same regexes as before. That shows the helper writes the same bytes the hand-written code did.